When a level is saved under a number beyond the first free one, the editor writes it without a word. The game goes from level to level and stops at the first number with no file, so such a level is never played. The editor should ask first, say which levels are missing and which number is free, and save only on Oui. Two more things are wanted. The "no breakable brick" warning wrongly says the level can never be finished. A damaged file should be reported with the line at fault and what was found there.

Today the save handler checks the number, asks when the wall has no breakable brick, and then writes. Nothing compares the number with the levels already on disk. Someone can save level 40 while only 0 to 2 exist. Droits then counts one more level, the won files are deleted, and the player never reaches it, because a game ends at the first missing level. The fix is to count up from 0 to the first number with no file. If the chosen number is above that, I ask a Oui/Non question with the contact title. I put this check after the breakable-brick question and before the write. Non writes nothing: no level file, droits unchanged, won files kept. Oui saves as any new level would.

The wording depends on the size of the gap. One missing level reads "le niveau 3 n'existera pas"; several read "les niveaux 3 à 39 n'existeront pas". Both versions end with the first free number and the number the user typed. The first free number itself and anything below it are no gap, so there is no question. An existing level such as 1 still gets only the "existe déjà" question. I could have refused a gap outright, but someone may be building levels out of order, so I leave the choice to the user.

This breaks many existing save tests. They save 5, 10, 20, 8, 9 or 3 in an empty directory and would now meet a question nobody answers. In this file I add a helper that writes blank levels 0 to n−1 and leaves files already there untouched. That matters because a test puts a specific level2 on disk first and checks it later. The test that saves 0, 10 and 32766 in turn answers Oui before 10 and before 32766. The reload test saves and loads 0 instead of 2, so it stays about loading.

The new gap test covers four numbers: 3, 1, 4 and 40, each with Non and with Oui. The two answers only differ where a question is asked, so for 3 and 1 one pass is enough. For each pass where a question is asked, the test checks the exact question text, the YesNo style and the title. It also checks that no queued answer is left over, which catches an expected dialog that never appears. Last, it checks the level file's line count, droits (52 or 51) and whether wonAnne still exists.

The breakable-brick message is also wrong. Unbreakable bricks do become breakable when the ball goes a long time without touching the paddle, so "jamais" is false. The new text says the level probably cannot be finished and explains why, and the test matches it word for word. I also rename the section heading to match.

For loading, the level reader now raises a damage error that names the line at fault. The load dialog adds a second line after the usual missing message: "Son fichier est endommagé, ligne N : un nombre entier était attendu (…), mais … ." The damaged-file test pins four cases. An empty file gives "le fichier est vide". A cut file gives the line where it stops, line 117 after a stop at 116. A number too large quotes it with the 32-bit bounds. Binary bytes are quoted as they are shown. The half-way failure test expects line 101, the left of cell 33.